When several runs from the same file are shown on one map, their legend entries are cut from the end, so the start time that tells them apart is lost and every label looks the same. The legend should keep the end of each name visible, and each layer's shape mark should read clearly against the white fill.

Today layerLabel keeps the first kLegendLayerChars − 1 characters and adds an ellipsis once a name is longer than kLegendLayerChars (36). Runs of one file share a long prefix and differ only by a trailing " yyyy-MM-dd HH:mm:ss", so the cut removes exactly the part that matters. I'll cut in the middle instead. Names at or under the limit are returned unchanged. For longer names I keep the last kLegendLayerChars / 2 characters, which is enough for that 20-character timestamp. The head takes whatever room remains after the tail and the ellipsis. To give the head more room I raise the constant in the header to 40 and update its comment. With 40, a long name becomes 19 + 1 + 20 = 40 characters.

In the legend loop I stop calling drawAnswered with Qt::white. Instead I set a dark grey 1.2 pen and a white brush myself, then call drawShape at kMark. That way the outline is under my control there, which it probably isn't through drawAnswered. Because drawShape is defined later in the file, it needs a forward declaration in the anonymous namespace. A test should check two things. First, long names that differ only in their trailing timestamps must give distinct labels of the limit's length, keeping those 20 characters. Second, a name exactly at the limit must pass through unchanged.